Two test files each carry their own copy of the same code. Both find the run of inked columns around a given column and count the blank columns on either side of it. The copies should be merged into one shared helper in the pixel test utilities, so the measurement stays identical in both places and a fix only has to be made once.

The editor's keycap-line test and the PDF export test each define a four-int struct (left, right, blankLeft, blankRight). Each then repeats the same loop: start at `middle`, extend left and right while the column is inked, then count un-inked columns outward. That count stops at the next ink, or at column 0 on the left and before the image width on the right. The two copies differ only in how they decide a column is inked and in which image's width bounds the scan. So I'll put a templated function in the `pixels` namespace that takes the width, the middle column and an `inked` callable, and returns a shared struct.

The callers keep their own predicates. That includes the export test's nudge that steps off the middle when it falls between a frame and what it frames. Each caller then aliases its old name to the shared struct (`Columns` via an alias declaration, `InkRun` via a using-declaration) so nothing else in either file has to change. Both files need to include Pixels.h.

The extension loops call `inked` with out-of-range columns such as -1, so each predicate must still return false outside the image. I should check that both predicates do. Behaviour should be unchanged, so the existing keycap assertions are the test.